The client can only reach the REST API over plain HTTP. The deployment sets just a port, and the host and scheme are fixed. We need the API address configured as a full address with scheme, host, port and path, so a deployment can point the client at an https endpoint. Over TLS, a request must reach the server only when its certificate is trusted and matches the host. An untrusted certificate, a name mismatch, or a server that speaks only plain HTTP must fail the call. The failure must say why in the trace, and nothing may be sent in clear.

Today the transport interface's `Connect` takes only a host and a port, and the deployment config carries `nApiPort`. The connection is always plain HTTP. In this test file the `CCappedTimeoutTransport` wrapper forwards `Connect(host, port)` to the inner transport. The `Client()` helper points a `CFacebookClient` at the loopback server by overwriting `nApiPort`. Nothing in the request path can express "use TLS here", so supporting https means the scheme has to travel from configuration down to the transport.

I will give `IHttpTransport::Connect` a third parameter, an `HttpScheme` (`kHttp` or `kHttps`). The config gains `strApiAddress`, a full address from which the client derives scheme, host and port. I prefer this over a separate "use TLS" flag next to `nApiPort`: one address string cannot disagree with itself, and it matches how the endpoint is written down anyway. Every implementation and wrapper of the interface has to follow the new signature. Here that means `CCappedTimeoutTransport`, which just passes the scheme through while still capping the receive timeout. The curl transport tests and the contract suite's `Open` helper also pass an explicit scheme. `Client()` builds "http://127.0.0.1:<port>/" from the same port choice as before.

Certificate handling needs real peers. The loopback server can run as an SSL server with a generated self-signed certificate. `CLoopbackContractEnd` bundles a plain server with three TLS ones: trusted, untrusted, and one whose certificate names another host. `CCurlHttpTransport` accepts the PEM to trust, and `TrustedPem()` supplies the trusted and other-name certificates. That way the other-name case fails only on the name, not on trust. The contract suite also checks that malformed hosts are refused under both schemes and that port 0 or 65536 is refused.

The new loopback test drives `PostRequest` through the whole client against each of the four ports with an https address. Only the trusted port should yield `nStatus` 1 and return the token unchanged. The untrusted and other-name ports, and the plain-HTTP port reached with https, should all give `nStatus` -4 and `nHttpStatus` -1. Each failure should log exactly one error in total: the "hr: hsra failed. NULL." error. It should also log exactly one "hr: hsra: " debug line. The reason must appear once in debug output: "certificate" for the two certificate cases and "TLS" for the plain server. Each case gets a fresh `CRecordingLogBackend`, so the counts don't bleed between cases.

The final check pins down the point of the feature. Across all four servers, `end.Requests()` must hold exactly one request, and its body must be the createToken form. That proves that no failed handshake let the body through and that the plain server never received it. Messages carry the port so a failing case is identifiable. I still need to check that every other `IHttpTransport` implementation in the project, such as the WinHTTP one, probably also needs the scheme added.